When work is split across a parallel region, the worker threads compute under whatever floating-point state they already hold, not the caller's. As a result, the caller's rounding mode, flush-to-zero, denormals-are-zero and exception masks are ignored off the calling thread. Flags the workers raise also never reach the caller, so results and status depend on the thread count. Every region should compute under the caller's MXCSR. The caller should see all flags the work raised and keep its own, and each worker should get its own state back.

Today a region's share runs on a worker with that worker's own MXCSR. Because the team's threads persist, that MXCSR is probably the state from whenever they were created. So a call made under round-toward-zero or FTZ/DAZ gives different bits on 2 or 8 threads than on one. An overflow in a worker's share also leaves no trace in the caller's MXCSR. The header promises that the region code opens every region through a small set of hooks. I'm adding four of them: one to read the caller's MXCSR before the fork, worker begin, worker end, and merge after the join. They sit beside the existing x87 helpers, and the header now pulls in only the types header. Worker begin writes the caller's word with the six flag bits (0x3F) cleared, so a worker doesn't re-raise the caller's flags, and it returns the worker's own word. Worker end returns the flags raised since begin and restores the worker's word. I'm not copying flags straight back, because that would wipe the caller's existing flags. Merge ORs the raised flags in, and skips the write when nothing new arrives.

The unit test covers the whole cycle on one thread. It uses a caller with zero-divide unmasked and raised, plus toward-zero, FTZ and DAZ. It checks that begin loads the caller's word without flags, and that 1/3 rounds toward zero and raises only inexact. It checks that end returns 0x20 and restores the worker's down-rounding word with underflow set. Merge must add flags while keeping the caller's zero-divide, and merging zero must change nothing. A separate test file runs each region on 1, 2 and 8 threads.